When an about box or dialog opens while the pointer rests on a control in the window behind it, and the pointer then moves into the box, that control can stay drawn as hovered after the box closes, although the pointer left it long before. The window should come back looking as it really is: nothing drawn as under the pointer unless the pointer is over it. A stale hover highlight is misleading and stays until the user happens to move the pointer over that control again.

FocusKeeper keeps safe pointers to the focused component and to the one under the mouse, and restores them once the watched window hides or is deleted. The hover side is probably where this goes wrong. Either the component the pointer left for the modal box never hears that it was left, or it is restored as under the mouse even though the pointer now sits elsewhere. Nothing marks it for a fresh paint, so it keeps its hovered look. I still need to confirm which of the two it is before I settle the restore logic.

While I am in FocusKeeper, I want BelvoraDialog's window-level focus handling to live there too, so other windows can share it. That covers handing focus to the content when the window gains it, which should happen only if the content is showing. It also covers Space pressing the focused, enabled button that belongs to the window. BelvoraDialog then just calls these helpers. For other keys, the press still falls through to DialogWindow::keyPressed.

The test has to reproduce what only real input does, so clickOnScreen gets a move-only mode through xdotool; a real click would trigger something. A probe with setRepaintsOnMouseActivity records whether it painted as hovered. I place the box beside the probe, not over it. A box covering the probe would force a repaint when it closes and hide the bug. Inside the modal loop I move into the box and wait until the main mouse source's component under the mouse is inside the dialog, so the exit really happened, then press Escape. Afterward the test checks that isMouseOver is false and that the probe eventually paints unhovered within a bounded wait.